The test that restarts gpsd under a running logger proves too little. It only checks that the track grows by a few points after the restart. Points from the second run could be dropped without the test noticing. It also cannot tell whether the logger had reconnected before the fake gpsd began feeding. The test should prove that nothing gpsd passed on in either run was lost: the final day file must match exactly what a replay of the relayed sentences produces. It should also fail clearly when the logger connects too late for that comparison to mean anything.

The test runs a fake gpsd twice. In between, it waits until the logger has reported the outage. The first run waits until gpsd is listening, then starts the logger. The second run does not wait for `Listening()` at all and uses a shorter 1200 delay instead of 2500. At the end, the test checks three things: the points flushed before the restart are not empty, they are a prefix of the final track, and the final track has more than three lines beyond the flushed part. That last check is loose. It passes if most of the second half goes missing, for example because the logger reconnects after some sentences have gone by. It also cannot say how many points should have arrived.

What I want is an exact expectation. gpsd may not forward every byte the fake sends, so the recorded NMEA itself is not a fair baseline. The honest reference is what gpsd actually handed to a client. I will run `gpspipe -r` against the server next to the logger in each run and save its output, named after the run. Once both runs are done, I concatenate the two relayed files and feed them through the existing `Replay` into a separate directory. The day file that replay writes should be byte-identical to the logger's track. This catches lost points, duplicates and reordering, which a line-count threshold never would.

The comparison is only meaningful if the relay and the logger both see the feed from its start. So each run waits until two clients are connected on the port before the fake's delay runs out. It then asserts that the relay has not yet seen any `RMC,` sentence. If it has, the message blames the late logger, because that is the likelier cause. Using the same 2500 delay for both runs gives the reconnecting logger the same margin it has in the first run. Because both runs now do the same things (start the fake, wait for listening, start the relay, wait for clients, wait for exit, stop the relay), I fold them into one lambda. A flag says whether to start the logger, since only the first run does. The fake's log file name follows the run name.

ASSERT inside a lambda only returns from the lambda. So after each call to `feed` I check `HasFatalFailure()` and return, so the test does not go on waiting for outages after a setup failure. The relay has to be stopped explicitly at the end of each run so its output is complete before it is read. I still need to check that `ClientsOn` counts connections the way I expect, with the relay and the logger as the only two clients.

The prefix check on the flushed points stays. The "more than three lines" check becomes a simple size growth check, plus the exact equality with the replayed day. The printout also reports the replayed point count, which makes a mismatch easy to diagnose. The outage message counts stay at two each.